On a nearly full disk, saving the application's settings can replace the user's good settings file with a truncated one, so their modes and preferences are lost. Settings should only ever be replaced by a file that was written completely. If the full file cannot be written, the old one should stay as it was. The on-disk format must not change, so existing files still load.

Today the Settings store wraps a juce::ApplicationProperties. It hands out its PropertiesFile objects through getCommonSettings and getProperties, and it relies on those files writing themselves, either from their timer or when they close in the destructor. The framework's own save writes a temporary file and swaps it in. The trouble is that it treats a short write as success, so a disk that fills up partway through swaps a cut file in over the whole one. The stavik code already fixes this for mapping files with replaceFileWhole, which writes the data beside the target, flushes, checks the size and only then swaps. I can move that helper into a shared WholeFiles place and reuse it.

I will own the two PropertiesFile objects myself, common and user, with the user file falling back to the common one. I will open them with doNotSave set and millisecondsBeforeSaving at -1 so they never write on their own. The store will produce the framework's compressed binary bytes itself: the CPRP magic number, then a level-9 zlib stream of the count followed by the key and value strings. A new save will write those bytes whole and clear needsToBeSaved only when it succeeds, so a failed write leaves the changes pending. The read-only probe on the common file keeps the framework's behaviour of finding out by trying one write. I will drop getProperties, so its callers still need a look.

Tests should pin down two things. The bytes must match a framework save exactly, including non-ASCII keys. And on a small mounted disk left with 0, 4 KiB or 8 KiB free, an existing settings file of about 9 KB must read back unchanged after a failed save.